When a user types a wrong password for an archive whose headers are encrypted, the first header fails its check after decryption. Today that is reported as a damaged header with a checksum error and the archive is closed. A simple typo ends the run as if the archive were corrupt. What is wanted instead: tell the user the password looks wrong, ask again, and retry with the new one. Damage should be reported only when failure cannot plausibly be a typo.

Right now FetchHeader decrypts a header and checks it. When the check fails and the end marker is not accepted, it does four things: reports kTextEncryptedCrcFailed, closes the reader, sets brokenHeader and combines BadChecksum. It never asks whether the key could be wrong rather than the data. The cause is that password doubt and damage handling are tangled together in the read itself. I will move the reading into ReadHeader, which only flags a wrong key through an out parameter and confirms the password when a header passes. FetchHeader becomes a loop that decides what to do. Before each try it saves nextBlock. On a retry it seeks back to blockStart and restores that saved value, so the same header is read again.

The policy lives in the service layer. PasswordMayBeWrong is true only for a password typed in this run that nothing has confirmed yet. AskPasswordAgain returns one of three outcomes. A new password means retry. The same password again is taken as the user's word that it is right, so the header is damaged. No answer is treated like a cancelled first question: the reader closes and calls Terminate(Cancelled). Passwords given as an option never trigger a retry. The askPassword hook gains a note argument, so every front end needs updating. The extractor needs a matching retry for encrypted entries. Tests should pin down four cases: a wrong then right password reads all headers, a repeated password yields BadChecksum, a cancel ends the run cancelled, and a failure after a header has already passed is reported as damage without any question.